The DirectDraw mode-enumeration code (dx_enum_mode and dx_fetch_modes) still writes early returns and guarded statements as one-line ifs without braces. Neighbouring DirectX code and its tests are being brought to a single style: every if body goes in braces on its own line, and long calls and initialisers wrap to the column limit. This file should follow that style too, so the codebase reads consistently and later edits to these branches can't slip a statement outside a guard. Behaviour must not change.

Right now dx_enum_mode bails out with ENUM_GO_ON on a one-line if when the descriptor or list is null, when the reported depth doesn't match, and when realloc fails. It folds a 16-bit mode with a 0x3E0 green mask into 15 bits the same way. dx_fetch_modes also uses unbraced one-liners: for the AddRef on a borrowed dx.ddraw, for the null return when LoadLibraryA fails, and for the trailing FreeLibrary and the write to *count. Nothing here is wrong in behaviour. It is a style mismatch with the rest of the DirectX code, which is being moved to always-braced bodies in the same sweep.

I'll brace each of those bodies and leave every condition, return value and order of operations exactly as it is. That is safer than restructuring anything, such as merging the early returns into one condition. The goal is a mechanical formatting change that a reviewer can check at a glance. Merging would also risk changing which checks run before others, for example the null checks before desc is dereferenced. The realloc path has to keep assigning list->modes only after grown is known to be non-null, so the old block stays valid on failure. The AddRef/Release pairing and the conditional FreeLibrary must also stay balanced.

No new tests are needed, because behaviour is unchanged. The existing mode-search tests should still pass untouched, apart from their own reformatting. The thing to check is that the build is clean and that the 15/16-bit folding and depth filter give the same lists as before.